When the turtle is 1E15 or more from the centre, XCOR and YCOR in an expression give wrong results. The position is substituted in exponent form, and the evaluator cuts the number at the exponent's sign. Far positions should enter expressions as plain digits so that arithmetic on them stays correct.

ReplaceXcorAndYcor builds the replacement text with paddedForm on userX and userY, then substitutes it for every delimited XCOR and YCOR. At 1E15 or more, that form is written with an exponent, and the evaluator probably splits the number at the exponent's sign as if it were an operator. So "XCOR+1" comes out as nonsense. I am adding a local helper, positionText, that keeps the padded shape: a leading space for non-negative values and the bare text when the first character is '-'. Its digits come from digitsForm, so the number is always written out. I am not changing paddedForm itself because other callers may rely on it. The bracket and global-variable paths get the same digits-only guarantee, and their header comments need to say so.

A test should move the turtle 50×1e15 pixels and check three things. The substituted text should be " 1000000000000000+1 ". The chain "XCOR+1" should evaluate to 1e15+1. After the same move in y, YCOR should give -1e15, which checks that the negative sign is kept.